Tools › Options is still a greyed-out placeholder, so there is no way to change the desk's name or the administrator and "don't show restore tip" settings from inside the program. The Options window should work. Ticking a box takes effect at once for this run. Save writes the settings file, and a changed name comes with a note that it applies at the next start. Cancel writes nothing. Remote Shutdown should appear in the menu exactly when the administrator flag is on. The Address Book button should also be usable in every case, because there is always a book to open.

Today the main window builds Options with AddLaterItem, so it exists but is disabled. Remote Shutdown is hidden and only updated when the logic opens. The ADDRESSES toolbar button and the Address Book menu item start disabled, and MainWindowLogic::Open enables them from ALTERNATEADDRESSBOOK. My screen test's toolbar table follows this: it expects ADDRESSES to be disabled.

The greying of the address book no longer makes sense. OpenAddressBook already falls back to the program's own book when the office has no link, so the button always has something to do. I am dropping EnableAddressBook from Open and leaving both the item and the button enabled. In this file that means flipping the ADDRESSES row to enabled. The logic test that checked address_book_enabled against the link loses that expectation.

For Options I want the rules kept apart from Qt, the same way as the other windows. Options() releases topmost, builds a form over the program state and the settings, lets the view run it, and then calls ShowRemoteShutdownItem with gAdminRights. Refreshing that item after the window closes, rather than on each click, is the simplest rule that stays correct: the menu is not visible while a modal window is open anyway. The boxes write straight into the program flags, so "acts at once" falls out for free. Only Save touches the settings file. A name change does not alter NameDescription; Save hands back the kNameChangeNote text to be shown. The window also needs the data folder, probably for its icon or resources. So Attach gains a path argument, and the Desk helper here has to pass its own path through.

The edge cases are mostly about Cancel and the name. After Cancel, flags clicked during the visit stay in memory for this run, but the file keeps what was last saved. The name field always starts from the current NameDescription, even after a saved rename, because the rename only applies at the next start. A save with the name unchanged should write no Name and produce no note. The logic test also checks that a name longer than the limit is cut to 80 characters before it is stored.

The screen test has to drive a modal dialog. I schedule a singleShot that finds the active modal widget named TOOLSOPTIONS and records the caption, the group box title and the shown name. It clicks ADMINRIGHTS and DONTSHOWRESTORETIP only when their state differs, types into TEMPDESCRIPTION and clicks SAVE or CLOSE by object name. While the window is still open it also samples gAdminRights, which proves the flag moved at once. A qScopeGuard rejects the window if any lookup fails, so a missing widget fails the test instead of hanging it.

The test should pin down several things. The caption is "Tarnwick Bureau Telegraph - Options" and the group title is " Options ", with its spaces. Remote Shutdown is hidden at first, shown after saving with admin on, and hidden again after cancelling with admin off. The only message box after the rename is the name-change note. The file holds Name "Front Desk" and AdminRights true, while NameDescription is unchanged. After the Cancel, gDontShowRestoreTip is set in memory, DontShowRestoreTip is false in the file, and the saved Name and AdminRights are untouched.